The report printer sits in the scan layer and calls the sink's Clear() at the start of every report. That makes every sink implement clearing even when it makes no sense, as with the CLI's job output, where Clear() is empty. Report formatting belongs with the other output printers, and each sink should decide for itself when to empty its view. Test helpers must keep compiling and recording report lines.

Today scan::ReportPrinter::begin calls m_sink.Clear() before writing the header. That forces every scan::ReportSink to override Clear(). The test helper RecordingSink counts clears, the CLI's JobLines has an empty Clear(), and the GUI collector marks itself cleared. I am moving the printer and the sink interface into the output namespace next to NamesPrinter and JsonPrinter, and dropping Clear() from the interface. I am not keeping a no-op default, because then the printer would still be making a decision that belongs to the caller. Sinks that care can now clear on their own. The GUI's LineCollector treats its first AddLine as the start of a new report, and MemoSink keeps a plain Clear() for its owner to call.

In this test header, RecordingSink loses its Clear() override and its clears counter. It now derives from output::ReportSink. reportSource takes an output::ReportSink and builds an output::ReportPrinter, and the include moves to report_printer.h. Tests that asserted on clears need a look and probably have to go. A test should pin that a report writes the header and two spacer lines first and the summary last, with nothing erased in between.